When a configuration page loads a stored value longer than three digits, the box cuts it to three characters. For example, a stored start pressure or inflate pressure of 1000 appears as "100". The box should show the stored value in full, because what the technician sees must match what is stored. Typing into the box should still be limited to three digits.

Today CDigitsSlider sets its text box's maximum length to 3 once, in the constructor. The configuration pages fill the box from stored data by calling setText on TextBox() directly. QLineEdit truncates text longer than maxLength, so a stored value with more than three characters silently loses its end. The slider only stops at its own end, so the text box is the one place the real value could show, and it hides it. I don't want to simply raise the limit everywhere, because typed input should stay three digits. Instead I'm adding a Show method that widens the maximum length to at least the shown text's length before setting it. Take, which reads and corrects the typed value, then resets the limit to three, so the wider box lasts only until the value is taken.

The leak and over-pressure pages must call Show instead of setting the text directly. The three-digit figure becomes one named constant, so the constructor and the reset use the same number. Tests should check three things. A stored four-digit value loads without truncation. After Take the box again accepts at most three typed characters. Short stored values behave exactly as before.